Opening a calculation file from the window does not handle odd paths the way a batch run does. A named pipe that appears after the path is checked can still freeze the window, and a failed read goes unreported. The window should refuse non-regular files and report read failures with the same messages the batch run gives.

Right now `CalculationFiles::Load` asks `QFileInfo` whether the path exists and is not a regular file, and only then opens it with `QFile` and reads up to `kMaxFileBytes`. The check looks at the path, not at the file that gets opened. If the path changes between the two steps, a plain open of a pipe with no writer can still block the window. After `file.read` nothing checks `file.error()`, so a read failure turns into truncated or empty bytes. `ParseCalculationFile` then rejects those as bad content instead of reporting a read error. The batch code already gets this right in its own `ReadRegularFile`. On Unix it opens with `O_NONBLOCK`, runs `fstat` on the open descriptor, and checks the error after reading.

Rather than copy that logic, I'll move `ReadRegularFile` somewhere both callers share and call it from `Load`, with the path converted through `QFile::encodeName`. The message keeps its shape: "The file could not be opened:", the path, then the reason. "Not a regular file" stays the reason for folders and pipes. A missing file gets the system error string, which probably reads a little differently from `QFile`'s. A test should load a folder and a fifo through the window and expect the "Not a regular file" error with no hang.